Audio-file mode and the capture's inputs do not judge files the way the file check does. A file with no audio frames is refused by the file check but opened by the reader. A file with a NaN or infinite sample is caught by the file check but not by the reader. An AIFF whose sample size the toolkit cannot decode is accepted, and its frames are never actually written. I want every reader of outside audio to accept and refuse the same files, for the same reasons. Each place should still explain a refusal in its own words.

Right now the reader's constructor runs its own chain of header checks. It refuses a channel count below one or above its `maxChannels`. It refuses a sample rate outside `minSampleRate`–`maxSampleRate` or not a whole number of hertz. It refuses a decoder that is `cutShort` or reports negative frames, and then any `structureFault`. Nothing in that chain refuses zero frames. The file check's `measure` keeps a second copy of these rules, with its own literals and `LoudnessMeterState::maxChannels`, and it does refuse `frames <= 0`. It also catches non-finite samples, but only as a side effect of the sum of squares going non-finite. The two copies have already drifted apart, and any future edit to one will widen the gap.

I'll put the rule in one place, in the file check's decoder header, and have it return a fault rather than a message. The file check says "Empty audio or unsupported sample rate (8-384 kHz)." for two faults. The reader names the actual rate and says "The file holds no audio." when there are no frames. If the rule returned strings, one of the callers would lose its wording. With an enum, this file gets a small `refusalOf` that maps each fault to the reader's message, and the constructor shrinks to "if there is a refusal, refuse and return".

The order of the faults matters. Zero frames has to be tested before the cut-short check so that an empty file gets its own message. A NaN rate fails the `>=` comparison, so it lands in the sample-rate fault. In the message, the `1.0e15` guard then prints the raw value instead of calling `llround` on it. The limits themselves should live only in the file check. The class's static constants become aliases of those, and the Vorbis decoder's channel test points at `LoudnessFileCheck::maxChannels`.

For non-finite samples, I'll make `Decoder::read` non-virtual. It calls a protected `decode` and then refuses with `nonFiniteSample` if any value is not finite. That puts the check in every reader rather than depending on a side effect of the measurement. Both decoders here therefore rename their `read` overrides to `decode`. The ranged WAV path reads straight into the caller's arrays without going through `read`, so it needs its own finiteness check. `failRange` taking a message suggests that is where it goes, but I still need to look at it.

The AIFF path through the toolkit's reader needs one more test before the frame-size arithmetic. The toolkit only decodes 8, 16, 24 or 32-bit integers and 32-bit floats. For any other `bitsPerSample` it works out a frame size but never writes the samples, and at 0 bits the frame size is zero. I'll refuse those files with "Unsupported sample format: N bits per sample", followed by the sizes that are allowed for that kind of data.

Tests should cover the following. A WAV with a valid header and zero frames is refused with "The file holds no audio." A WAV containing a NaN makes a read fail with `nonFiniteSample`, both when decoded in sequence and when read by range. An AIFF of 12-bit integers, or of 64-bit floats, is refused with the sample-format message. A 65-channel file and a file at 44100.5 Hz are refused by both this reader and the file check, each in its own words, so the two always agree on which files are accepted.